Two of our kernel test files each carry their own private copy of the helper that collects every available ISA kernel table (portable, avx2, avx2_fma, avx512). The AVX2 and AVX-512 kernel sources also each define their own table of candidate indices 0..63 as doubles. These copies can drift apart. Adding a new ISA, for example, means remembering to update every test that enumerates the paths. The tests and kernels should share one definition of each. Every test then keeps running on exactly the set of paths that the build and the CPU provide, with no change in behaviour.

Today the model kernel tests and the ln-estimate tests each define a local `paths()` inside their anonymous namespace. It loops over `kernels::Isa::portable`, `avx2`, `avx2_fma` and `avx512`, and it keeps each non-null result of `kernels::for_isa`. The two bodies are identical. Every cross-path test iterates over that list: the mix, frequency, decay and select_weight comparisons against the literal model, the tie-breaking check, and the ln_estimate bound check. If one copy gains an ISA and the other does not, a test silently stops covering a path, and nothing fails.

The fix I want is one shared test helper, a header under tests/ that both files include. It exposes `kernel_paths()` with the same order and the same null-filtering. I prefer a header in the test tree over adding an enumerator to `model/kernels.h`, because only the tests need "all tables available here". Production code picks one table. Keeping the order portable-first matters. Failures then report the reference path first, and the `<< t->name` messages stay comparable. Each call site becomes `kernel_paths()`. The loop bodies stay unchanged.

The same duplication exists in the kernels. The AVX2 source has `kIndices` with `alignas(32)`, and the AVX-512 source has it with `alignas(64)`. I move one copy into the shared kernel header as an `inline constexpr` array named `kCandidateIndices`, aligned to 64. That alignment satisfies both `_mm256_load_pd` and `_mm512_load_pd`. `inline` avoids ODR trouble across translation units built with different ISA flags. Both loops then load from `kCandidateIndices` at offsets `4 * j` and `8 * j`. In that same header, `candidate_logs` goes away, which is where the new array lands. I still need to confirm that nothing else calls it before dropping it. I also need to check whether anything else needs `kZeroProbabilityCost` handling, which that helper performed. The includes `<vector>` and `model/kernels.h` probably stay needed in the test files. I should also check that the new header is wired into the test build target.

No new test is needed, since this is a pure refactor. What the existing suite should pin down is that every path still runs. On an AVX-512 machine that means four tables in both files. The select_weight results must stay bit-identical with `same_bits`. Any alignment slip in the shared index array would show up as a fault in the aligned loads, so running the select tests on both AVX2 and AVX-512 hardware, or at least on whichever is available, confirms the move.